Two of the real-keyboard tests for the position tuning window each begin with the same block of steps. One is the test that the window's keys work right after start and stop. The other is the test that Esc stops the tuning assistant and otherwise does nothing. The shared steps open the Tuning menu with Alt+T, press Enter on its first command, wait for the window to appear and wait for it to finish loading. Because the steps are copied, the timeouts and the wait conditions can drift apart between the tests. Opening this window should be a single step that any position-window test can reuse.

In the RealKeys fixture, both position-window tests open the window the same way. Each presses "alt+t" and finds the QMenu named "graphic". It then waits up to 10000 ms until that menu is the active popup and has an active action. It presses "Return" and waits up to 10000 ms for main_->FindChild(WindowKind::PositionTuning) to return something. It casts the result to PositionTuningWindow and waits up to 20000 ms for loading() to become false. Only the first test carries a comment saying what this does. Otherwise the two copies are the same, which suggests the duplication was an accident rather than a deliberate difference. Other files in the project are removing the same kind of repetition: the assistants share a button helper and a panel struct.

I want a fixture method, OpenPositionWindow, that runs these steps. The catch is that gtest's ASSERT_* macros return from the enclosing function, so the helper has to return void. For that reason it hands the window back through a PositionTuningWindow** out-parameter and does not return the pointer. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed wait would leave `window` null and the test would keep going and crash on it. The existing fixture code already follows this pattern: Press is called under ASSERT_NO_FATAL_FAILURE.

One edge case sits inside the lambda. The loading wait has to dereference the out-pointer as (*window)->loading(). The assignment to *window happens before that wait, so the pointer is set by the time the wait reads it. Callers initialize their local `window` to nullptr, so a failure before the assignment leaves a clear null value instead of garbage. The timeouts carry over unchanged: 10000, 10000 and 20000 ms. I move the comment onto the helper and add that the window ends up loaded.

Nothing outside this test file has to change. The helper uses only things the fixture already has: main_, Press, test::WaitFor and QApplication::activePopupWidget. The code after the opening steps in each test stays as it is. That is the chart and start-button lookups in one test, and the tuner and TuneStart lookups in the other.

This is purely a refactor of test code, so the test to pin down is that both existing tests still pass unchanged. The helper needs to fail loudly at the step that breaks: the menu not popping up, the window never being created, or loading never ending. It must not fail later with a null dereference. Any future test of the position window can call this same helper.